Today zem_dump can damage the very download file it reads. If its standard output is that same file, under any name, an appended listing keeps being read back without end, and output over the file destroys it. zem_dump should refuse with the viewer's usual "same file" message and leave the file untouched. Two other failures should also become clean exit statuses with a message instead of crashes: hitting a file-size limit while writing, and running out of memory. Finally, `--info` should report the longest line correctly even when that line is very long.

Right now `main` does everything in one body. It parses the arguments, converts the search text, opens the document, and then takes one of three paths: `--info`, `--find`, or the full decoded listing written to file descriptor 1. Nothing compares descriptor 1 with the input path. So `zem_dump f >> f` reads lines it has just appended and never finishes, and output that lands over `f` destroys the download file. The viewer already refuses the same situation when saving. Its save path now uses a shared `kSameFileText` and an `IsSameFile` that compares device and inode, and there is also an overload taking a descriptor, which is what I need here.

I'll split the work into a `DumpRequest` holding the parsed options and a `Dump` function that acts on it. Argument parsing stays in `main`, with unchanged behaviour. The first thing `Dump` does is call `IsSameFile(request.path, 1)`. If that matches, it prints `kSameFileText` to standard error and returns 1. The check comes before anything is opened or decoded, so the file is never touched. Comparing inodes rather than names catches relative paths, symbolic links and hard links. If the stat fails, the check answers "not the same" and the dump goes ahead as before. That probably covers a path of "-" too, which is worth a look.

I'll put exit status 1 alongside "not a download file". In both cases the tool declines the input with the viewer's own message, and the header comment should say so. Running out of memory goes under 2 with read and write failures. I'll catch `std::bad_alloc` in `main` around the call to `Dump` rather than inside it. That way the document, views and archive have all unwound before `kOutOfMemoryText` is printed, and one handler covers all three modes. For the file-size limit, I'll set SIGXFSZ to ignored at the top of `main`. Without that, a write past `ulimit -f` kills the process with a signal. Ignored, the write fails with EFBIG, and the existing file-exception path reports it as a full disk and returns 2.

The old code had a `CFileException` catch only around the search, plus a separate one around the listing. I'll widen the single try in `Dump` to cover `--info`, `--find` and the listing, so a read error during any of them reaches the file-exception handler at the end. The archive's `CFile` moves inside that try as well.

For `--info`, the longest-line figure came from `m_nMaxLineLength` printed with `%d`. The document now handles lines longer than its read buffer without holding them whole: `ReadLineBlock` can refuse to grow, and `ReadStringHead` counts a line's full length as a `FileOffset`. So the length can go past an int. I'll print `GetLongestLineLength()` cast to `long long` with `%lld`. I still need to confirm that accessor exists and returns the full count.

Tests should cover these cases. `zem_dump f >> f`, and the same with a symlink and a hard link to `f`, should each exit 1 with the same-file message and leave `f` byte-for-byte unchanged. The same applies under `--info` and `--find`, since the check runs first in every mode. A normal dump to a pipe or a different file must still succeed. Under a small `ulimit -f`, a large listing should exit 2 with a message rather than dying from a signal. `--info` on a file with a very long line should report its true length. A memory-limited run should exit 2 and print the out-of-memory text.